The benchmark sources, along with several other files, do not match the project's automatic formatter. Running it rewrites long prepared-statement declarations, the wrapped argument list of the billing insert, and the closing namespace comment, so every contributor who formats on save produces unrelated whitespace churn in their changes. The files should be brought to the formatter's output so that a format check comes back clean and future reviews show only real edits. Nothing about what the benchmark inserts, measures or prints may change.

Right now `Fill` builds its data with a handful of `Prepared` calls for `tbltahunajaran`, `tblkelas`, `tblJenisPembayaran`, `tblsiswa`, `tblmutasi` and `tblbilling`. Several of them sit on one line that runs past the column limit, or are broken in a style the formatter does not produce: the SQL literal stays on the same line as `Prepared(db,` and continuation lines are aligned under the opening quote. Inside the nested student/year/bill loops, the `Exec(bill, {...})` call wraps its initializer list by hand at arbitrary points. The anonymous namespace closes with a single space before `// namespace`.

The need is consistency, not behaviour. The formatter, probably driven by a config at the repository root, wants assignments whose right-hand side will not fit to break after the `=`. When `Prepared(db, QStringLiteral(...))` still does not fit, it puts `db` and the literal on separate lines. Braced lists get bin-packed against the limit, and trailing comments get two spaces before them. Until the sources match, any touch of these files produces noisy hunks. The other benchmark and test files are in the same state (the school filler, the student fixture table, the view-column list), so this file is one part of a tree-wide reformat.

I will apply the formatter's output and not hand-edit to some local taste. Running the tool is the only way the result stays stable. Anything I tweak by hand would just be rewritten on the next run. Reorganising the code, for instance by pulling the SQL strings into named constants to make lines shorter, would also dodge the line-length issue. But that is a real change dressed up as formatting, and it would make review harder, so I won't do it.

Correctness is the edge case to watch. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so moving a split point is harmless only if the spaces at the start of each continuation piece stay exactly where they are. The `tblbilling` statement ends up with its opening `QStringLiteral(` on its own line and three literal pieces below it. The text has to read the same, including the leading spaces before `BesarPembayaran` and `BillingTahunAjaran`. The `tblmutasi` split before `flagaktif` must keep that leading space too. In the reflowed `Exec(bill, ...)` list, the eleven values must keep their order: id, item key, placement, name, description, status, amount, invoice, date, channel, year. A shifted comma there would silently bind the wrong value to a placeholder. That would skew the benchmark data without any compile error.

Beyond this file, the sibling files get the same treatment in the same pass. They are the school filler with its `Exec(db, ...)` calls, the student array re-aligned into columns, and the `QmutasiColumns` list expanded one entry per line. Those are all formatter output as well and carry no logic. I should still check that nothing in the tree is excluded from formatting on purpose before running the tool across everything.

There is no new behaviour to pin with a test. What matters is that a formatter dry-run over these files reports no pending changes, and that the benchmarks still compile. Fill should insert the same rows as before, so `ThroughTheWindow` reports a paid count computed from identical data. A comparison of the generated `tblbilling` contents before and after would be the direct check that no literal or argument moved.